When several picked files are wiped in passes, every file handed to run beside the walk has its attributes looked up before it is opened, even though most files are not read-only. That costs a path look-up per file for nothing. Only a file that refuses to open as read-only should have its attributes examined, and only when clearing read-only is on. The result must stay the same: a file is either overwritten or left read-only.

Today WipePickedFiles calls BeforeOverwrite and then wipe.Prepare() for each file it hands over. When settings.clearReadOnly is set, BeforeOverwrite calls ClearPickedReadOnly. That function always calls files.GetAttributes on the path, which is a look-up the file would not need if its open already succeeds. I plan to reverse the order for the in-flight path. I open the file first with wipe.Open. Only on std::errc::permission_denied, and only with clearReadOnly set, I call ClearPickedReadOnly. If the clear worked, I open again and then pass the outcome to wipe.PrepareOpened. To know whether a second open is worthwhile, ClearPickedReadOnly has to return a bool: false when the file isn't read-only or its name no longer leads to the picked file, otherwise the negation of the SetAttributes result. Its declaration and comment change with it. I leave BeforeOverwrite as it is for the other callers.

The test hooks GetAttributes, records every path it is called with, and checks the list. With clearing on, the list must be exactly "C:\\ro.txt". With clearing off, it must be empty. The test also checks that ro.txt stays read-only only when clearing is off. The paths are recorded from the walk thread alone, so the vector needs no lock.